When HOME is "/" (or only slashes) and XDG_CONFIG_HOME is not usable, the default settings path comes out as "//.config/zandrel/Tavones Daro.ini", with a doubled leading slash. The path should be a clean "/.config/…", like it already is when XDG_CONFIG_HOME is "/".

Today WithoutTrailingSlashes strips trailing slashes but always keeps at least one character, so "/" and "///" both come back as "/". DefaultSettingsFilePath then fixes this only on the XDG_CONFIG_HOME branch, by clearing configFolder when it equals "/". The HOME branch appends "/.config" before that check can help, so a root home directory gives "//.config". I could add the same special case to the HOME branch, but that spreads the fix around. It is cleaner to let the helper strip every trailing slash, so a root-only path becomes empty. Appending "/name" then gives "/name" on both branches, and the separate check can go.

An empty result is harmless here, because IsAbsolute has already required a leading slash. I still need to check any other callers of WithoutTrailingSlashes that might expect "/" to survive. Tests should cover HOME "/" and "///" giving "/.config/zandrel/Tavones Daro.ini", XDG_CONFIG_HOME "/" giving "/zandrel/Tavones Daro.ini", and a normal "/a//" losing only its trailing slashes.